The catalogue fitting can be reached from the library but not from the command line. Someone with only nameplate and catalogue data (frequency, efficiency, power factor, rated current, the starting and maximum torque ratios, inertias) cannot ask motorstart-cli for an equivalent circuit. A `fit` command is wanted. It should let the user choose the rotor (`auto`, `single` or `double`), the Xsf2-to-Xs ratio and the split of losses. Its help should group the catalogue data separately and describe its own exit statuses. It should save the fitted circuit, not the inputs it was given.

Today the command table knows four analyses: check-step, characteristic, self-start and sweep. Every input field becomes an option through FieldOption and lands under the Fields or Model heading. The rotor option is an ordinary ChoiceOption that writes straight into the inputs through choice.set. Nothing in the parser carries the settings the catalogue fit needs, so the fit can't be driven from the command line. The work is mostly wiring. I add Command::Fit, grow the Commands array to five, and widen AllCommands to 0x3F so the new bit is included. The analysis runner then dispatches to FitCommand.

For the help, I want the catalogue quantities under their own heading, because for fit they are the real inputs. I keep a small list of their keys: f, eta, cosphi, In, ki, kp, kmax, J and J-load. FieldOption moves any field on that list into a new OptionSection::Catalogue, which sits right after Fields in the enum. HeadingOf gets a case for it. These keys don't overlap with Rf2/Xsf2 or Ud/M0, so the order of the section checks doesn't matter.

The rotor is the awkward part. For fit it needs a third value, auto, and it describes what to fit, not what to simulate. I could add a separate option, but users would then type a different word for the same idea. So I keep --rotor and, when s.command is Fit, send its value to a small setter. That setter maps "auto" to FitRotor::Auto and reuses RotorFromWord for single and double. Any other word gets the usual BadWord message listing auto|single|double. This only works if the command is known before options are parsed, which it probably is since the command comes first on the line. I still need to check that. HelpOf shows FitRotorHelp for rotor under fit, and HelpText picks FitExitStatuses for fit.

Two new options are limited to fit. --kx goes through ParseDecimal, so it follows the decimal-separator rules the field values use. It must be finite and strictly positive. --losses can't use ParseDecimal, because the comma separates its three shares. I parse each share with PlainNumber (from_chars, '.' only), so PlainNumber has to move above its new user. The loop demands a comma after the first two parts and none after the third. That rejects too few or too many shares and a trailing comma. An empty part fails to parse, and a negative share is refused. I don't check that the shares add up. Whether LossSplit expects that still needs a look in the fit code.

Saving changes as well. For fit, --save-params should hold the fitted circuit, so RunParsedCommandLine skips SaveParameters when fit actually runs. With --no-run it still saves the inputs as before. On the library side, FitCatalogue records autoChoseDouble when the double-cage result was reached under Auto. That way the report can say the choice was made automatically.

Tests should cover several things. --losses accepts "0.5,0.3,0.2" and rejects two shares, four shares, a trailing comma, an empty share and a negative one. --kx refuses 0, negatives and non-numbers. --rotor auto is accepted under fit, while other commands keep the old rotor behaviour and still reject auto. --kx and --losses are refused outside fit. The fit help shows the catalogue heading, the fit rotor text and the fit exit statuses.